Two problems with dates today. In time zones where the clocks jump forward at midnight, such as Chile on 8 September 2024, that day has no local midnight, so parsing or storing it fails. Also, typing only a day and month into a date field ("11/12") is rejected. Both should work, and the short form should mean that day of the current year.

Right now ParseDateTime builds a local QDateTime from the parsed date and time. On a day whose local midnight falls into a daylight-saving gap, "2024-09-08 00:00:00" in America/Santiago gives an invalid value. So a real day, arriving as stored text, fails to parse. I construct it with Qt::UTC instead. Universal time has no gaps, and we only want the wall-clock fields back, so nothing is lost. The companion FormattaData has the same trap with QDate and serial numbers. There I write the date text directly, or use UTC for the serial path.

In ParseTypedDate, the digits-only form is handled, and after that anything containing a space or colon is refused before falling through to ParseDate. I add a separate day-and-month check before that point. It takes one or two digits, a separator of slash, dash or dot, then one or two digits, and it builds a QDate in the current year. An impossible day such as 31/11 returns nullopt. 29/02 works only in a leap year. Tests should pin all of these, plus the Santiago gap day.